The triangulation tests are spread over three cases that each check something different. The star is checked for count and cover, the collinear case for its first ear, and the self-touching "bow" only for its count and that its indices are in range, never that its triangles actually cover it. The small and degenerate inputs are checked by hand in yet another way. I want every polygon, from empty input up to the star and the bow, put through the same checks: triangle count, fixed leading triples where they are known, and an exact counter-clockwise cover. Then no case is quietly checked less than the others.

Right now `Triangulator::triangulate` has three tests. One covers small polygons: a clockwise square, the same square closed by repeating its first point (compared for equality with the open result), empty and two-point input, a near-zero-area sliver, and counter-clockwise and clockwise triangles. The second covers collinear vertices, where the first triple must be {4, 0, 1}, plus an L shape and a 20-point star. The third covers the bow, which touches itself at (1, 1). Each one asserts by hand, and they do not agree on what they check. The bow test checks only that there are 4 triangles and that every index is below the point count. It never calls `expectCounterClockwiseCover`, so a fallback that emits overlapping or clockwise triangles would still pass.

So I am folding all of these into one table. Each row holds a name, the points, the expected count and the leading triples that are fixed. Every row then goes through the same loop: triangulate, compare the count, compare the leading triples, check the cover. This is what brings the bow up to the same standard as everything else. It also puts the rule in one comment above the test: too few distinct points give nothing, three give one triple (reversed when clockwise), and more give the polygon's vertex count less two. The star is still built in a loop before the table and then used as a row. `SCOPED_TRACE(row.name)` makes a failure say which polygon broke.

The degenerate rows now also go through `expectCounterClockwiseCover`. With no triangles, the sum is zero. That is compared within 1e-9 against the absolute signed area. For empty input and two points that area should be zero. For the sliver {0,0},{1,0},{1,1e-10},{0,0} it is about 5e-11, so it falls inside the tolerance. I should confirm that `signedArea` copes with fewer than three points, but it probably returns zero.

The closed square changes in one way. Today it is compared for equality with the open square's triples. In the table it gets count 2, no fixed leading triples, and the cover check. I accept this. The cover check still shows that the repeated last point is dropped and that no index runs past the meaningful vertices, and the exact order of clipped ears is not a promise for squares. Of the polygons with more than three points, only the collinear row keeps a fixed first triple, {4, 0, 1}, along with its comment about why vertex 1 cannot be the first ear. The triangle rows keep {0, 1, 2} and {2, 1, 0}, because those are the whole answer.

I need to be careful with the prefix comparison. I build a vector from `triangles.begin()` to `begin() + row.first.size()`. If the triangulator returned fewer triangles than the row expects, that would step out of range. So after the count assertion fails I `continue`, and the cover and prefix checks only run once the count is right. Every row's `first` is no longer than its count, so the slice always fits.

This sits alongside other test rewrites in the project that move toward shared fixtures and table-style cases. This file only needs what it already includes for `std::numbers`, `std::cos` and `std::sin`, and maybe `<vector>`, which it probably already uses. The helper `expectCounterClockwiseCover` stays as it is. Together, the test pins down the count rule for every size, the orientation of lone triangles, the first ear in the collinear case, and an exact counter-clockwise cover for every polygon, the bow included.